The app can play an animation script but offers no way to save the result as a file. Users want an "Export Animation..." entry in the File menu, placed between Open script and Exit. Choosing it should open a small window that shows the export's progress and has a Cancel button, and closing that window with its close box should cancel too. A long export has to be visible and stoppable. It should not silently freeze the app or leave users no way to abort.

The resource table has five dialogs today: frame rate, about, key help, device and loading. The main menu carries 16 distinct command ids, each appearing exactly once, and the existing test checks all of that. Supporting export means adding a new menu command and a new dialog to the resources. The test has to move with them, so the expected dialog ids gain IDD_EXPORTING and the distinct command count goes to 17.

Placement matters to users. The File popup should hold only three items, in the order Open script, Export Animation..., Exit, so that Exit stays last, and the middle item must carry IDM_EXPORT_ANIMATION. For the dialog, I want to reuse the modeless pattern the loading dialog probably follows. It gets a progress control, IDC_EXPORT_PROGRESS, at index 1 and IDCANCEL at index 2. Index 0 is probably a static label. Giving the button the standard IDCANCEL id, and turning on bSystemMenu so the window has a close box, means a click on the close box and a press of Cancel arrive as the same command. The exporter then needs only one abort path.

Other parts have to change too: the resource header gets the new ids, the resource definitions get the menu item and dialog template, and the main window's command handler must route IDM_EXPORT_ANIMATION. The actual export loop and its cancellation handling live elsewhere and need their own look. The test should pin down the File item order and text, the command id of the new item, the presence of the system menu, and the control ids at their indices. It should not assert on layout coordinates.